Ctrl+Backspace and Ctrl+Delete in our text boxes delete different amounts depending on the view. The Qt view uses Qt's own word boundaries, which depend on the script. The Windows view scans for whitespace over UTF-16 units. The same text and caret can therefore end in different results, and neither result comes from the shared model. Enter is also handled differently: the Qt box swallows it itself. I want one rule for what counts as a word, owned by the model and the same in every view, and Enter left to the model. A shared table of key cases should prove the views agree.

Today the Qt line edit handles DeleteStartOfWord and DeleteEndOfWord in two steps. When nothing is selected it selects the word with cursorWordBackward or cursorWordForward, then asks the model for userBackspace(1) or userDelete(1), so the model just deletes whatever the widget picked. Qt decides what a word is, including across Arabic and Latin text. The Windows routing does something similar with its own iswspace scan over the raw wide string. That is two views and two definitions. The model now has userDeleteWordBefore and userDeleteWordAfter, which work on code points: the selection if there is one, else a run of non-blanks plus the blanks next to it. So each key becomes a single model call and the widget no longer touches the selection. I keep DeleteEndOfLine on the old select-then-delete path, because the end of the line is not in dispute.

The Enter branch at the top of keyPressEvent accepts the event and returns. That keeps a combo box from picking an item, but it also means the model never sees Enter. The Windows side now says Enter is the model's and confirms nothing in these boxes. So I drop the early return and let Enter fall through the normal path. I still need to check that it reaches the model and that combo boxes don't react to it. The shared test case for Enter should catch it if they do.

The local pairAt, toUtf16 and toCharacters loops are the same in both views. I turn them into thin wrappers over utf16::toUnits and utf16::toCharacters, viewing the QString's utf16() buffer as a u16string_view. The counting stays the same, and the surrogate rule lives in one place. The model counts characters while Qt counts UTF-16 units, so positions beyond the first plane must still map correctly.

A test should run the shared edit-case table through the real QLineEdit with Ctrl+Backspace, Ctrl+Delete, Enter and a plain letter, and check the box's text and caret against the same table the other view uses. The table should cover a caret at the start or end, runs of several blanks, an existing selection, mixed scripts and characters outside the first plane.